The crash report's copy of the settings file and the log's secret masking each keep their own list of secret names, and the two have drifted apart. A key the log treats as secret, such as one about a session, an auth token or a cookie, can still reach a crash report in clear. Both should decide "secret" the same way, and keep doing so as the list grows.

Today `isSecretKey` takes the last '/' segment of a settings key and runs it against a private case-insensitive pattern: pass, the pa?s+wd spellings, pwd, key, token, secret, signature, credential, plus the login half (user, ^uid$, accessid, ^cipheriv$). The log's `isSecretName`, which now sits under log/ and takes a QStringView, has its own pattern that covers ^code$, session, auth and cookie as well. So any name the log masks but this pattern misses is copied into the report as is, and every later addition to the log's list has to be repeated here by hand. I'll have `isSecretKey` call `SecretMask::isSecretName` on the last segment and keep only the login names in a local pattern. I don't fold user names into the shared list because that list also drives masking of URL parameters, JSON fields and headers in log text, and "user" there would probably hide far more than it should. The new include is "log/secretmask.h", where the moved header now sits.

The match stays on the last segment and stays case-insensitive, so "dbpwd", "Integration/CorumLotsPassword", "TavrinEXCloud/psswd" and "Integration/zApiAccessKey" are still dropped. A test should check that these and "uid", "TavrinEXCloud/user", "Integration/CorumClearConnectAccessId" and "cipherIV" are left out. It should also check that names caught only by the shared list, such as one ending in "Session" or "Cookie", are now left out too, while ordinary keys survive. Plain "code" is now secret only as a whole segment, so a name that merely contains "code" still survives.